When a Raet export record hits an existing key in Qvx333Rat, the exporter reads the stored exact sum and then writes the new total back. That costs two statements per duplicate, and it computes the new total from a read taken a moment earlier. Merging a duplicate should take a single statement. The staged value must still be the one formatted from the new exact sum, giving the same text as before.

Today WriteFile in the Raet exporter inserts the row. On kSqlDuplicate it builds a WHERE key on RatPnr, RatAbd and RatLna. It selects RatExa with SqlSelectOne, then issues an UPDATE setting RatVal = value(stored + exact) and RatExa = stored + exact. Because the formatted value depends on the sum, the read seems unavoidable. I can remove it if the server computes both columns from (RatExa + exact) in one UPDATE. The rounding then has to happen in SQL. The B1 exporter already has such an expression for minutes, (ABS(x) * 2000000 + 60) DIV 120 * SIGN(x) * 0.000001. I'll pull that out into a shared helper, ExactSql(exact, d, places), and use it with d = 600000 and 6 places. It uses integer DIV and multiplies by an exact decimal, so the stored double should match what ExactText produces.

Two things need checking. First, the divisor and places must agree with what value() does client-side. Second, negative sums must round half away from zero, which the ABS and SIGN handle. The cast to long long keeps %lld correct. The EMIS exporter has the same read-then-update pattern and should change the same way, and B1Expression should switch to the helper. The StatementsPerRecord test should pin Raet and EMIS to one update per duplicate instead of two statements. A value comparison against the old path would also help.